The status menu test pins "now" to a fixed epoch second. So it never checks how a running countdown's end time reads on the wall clock, and ctest now runs the tests in several time zones. The menu test needs a fixed local wall-clock "now" that gives the same text in every zone, plus a case that shows a countdown's "ends" time.

Today kNow in the menu test is a bare constexpr of 1'000'000 seconds since the epoch. Any text derived from local time would change with the TZ the test runs under. None of the current rows show an "ends" clock, so nothing covers that part of the label. Sibling tests have the same issue: two force TZ to UTC through qputenv. That is fragile, because it only works if it runs before Qt caches the zone, and it defeats running the test in several zones. So I define kNow as a local QDateTime, 2027-01-15 at 12:00, turned into epoch seconds. It has to become a runtime const rather than constexpr.

I then add a row with one running 600-second countdown. Its label should read "Pause  Timer 1 — 10:00 · ends 12:10", followed by Start over, Reset, a separator, New timer…, a separator and kOptions. This pins down that the end is shown in local wall time. The date avoids DST transitions in the usual zones. Half-hour zones still give 12:10 because the base is local.